While a pass is held to the damage, a stretched quad goes through an extra copy into the scratch surface before it reaches the destination, even though a stretch of the right size is already kept. That wastes blit work every frame. Stretched draws should copy straight from the kept stretch instead.

Today `stretchFromCache` looks up the kept stretch through `d_damage->stretches.stretched`. It then copies the damaged pieces, widened by the blend kernels' group reach, into the scratch colour surface. `copyQuad` then places from scratch into the destination, so each stretched draw costs two blits when one would do. The kept surface already holds the stretch at 0,0 at the size of dest, so `placeCopy` can read it directly with a rectangle of {0, 0, width, height}. I'll pull the lookup out of `stretchFromCache` into a helper that returns the kept surface, or null when damage, the destination or scratch rule it out. `stretchFromCache` will keep using that helper.

In `copyQuad`'s colour-keyed branch, the kept surface needs the source's colour key copied onto it before a `DDBLTFAST_SRCCOLORKEY` placement. That branch then counts the copy and returns. The plain branch no longer needs `scratchColour` to be non-null. Tests should check that stretched draws under damage give the same pixels, keep keyed transparency, and still count in the frame statistics.